The Ctrl+D shortcut opens the deck chooser from the main window, but it probably fails when focus sits in one of the text fields (the word field or the character-count field), which may consume Ctrl+D themselves. Ctrl+D should open the chooser from anywhere in the window, so keyboard users never need to leave a field first.

The test chooser_isReachedWithCtrlDAndNamedForScreenReaders already confirms that Ctrl+D pops the chooser's view open, that Escape closes it, and that picking "动物（4）" lists its four words. It never tries the shortcut with focus inside the ciyu or zishu line edits. A QLineEdit can treat Ctrl+D as its own key (delete-forward on some platforms) and accept it before a window-level shortcut gets it, so the shortcut probably goes dead in exactly the place users type most. I still need to check how the shortcut is registered (its context, and whether the edits override it) and make it reach the chooser regardless.

For the test, I loop over both edit boxes. I give each one focus, send Ctrl+D to it directly, wait for chooser(window)->view() to become visible, then press Escape on the view and wait for it to hide. That way each iteration starts clean, and the outer check that shell.messages stays empty still covers these new presses.